A few things in the command-line tool fall short for people who script it. When photographs have gone missing, generation finishes with their pages written but no images. Nothing names the missing files, and a script sees only a successful exit code. Portraits from phones and cameras show up lying on their side, because their EXIF orientation is ignored. The tool also cannot report its version, and per-command help is not reliably complete. I want missing files listed clearly after the run, photographs turned upright, `--version`, and accurate help for each command.

Today a missing photograph still gets its page, titled with a "[?]" marker, and the index links to it. That part is right and should stay. The run should not fail over a missing source, because the album is still usable. The gap is that a script calling the tool only learns about success or failure from the exit code. The existing CLI test checks the pages but says nothing about stderr. I could make a missing photograph a non-zero exit, but that would turn a recoverable situation into a failure and break scripts that tolerate it. Instead I want a single warning after the run that names every missing file. Stdout should keep only the index path.

The warning has to be exact enough to test. For one file it reads "Warning: 1 photograph is missing; its page has no image:", followed by the indented path. For two or more it switches to "photographs are missing; their pages have no image:". I will check both the singular and the plural wording. The paths should be listed in album order, one per line, each indented by two spaces. They should appear even under `--quiet`, because quiet should suppress progress, not problems. A test that removes img_1 and img_3 pins the ordering and the plural.

For orientation, the album side now sets `Rotation` from the EXIF tag when a photograph is added. Only the pure rotations count: 3, 6 and 8. The mirrored and undefined values map to none, and stored rotations win over EXIF on reload. The CLI needs two things to follow from that. First, `create` must go through that path so the album records the rotation. Second, whatever `PhotoField("Rotation")` reads, probably the info output, must spell the values as "none", "right" and "upsidedown". Then the generator must actually apply the rotation. The end-to-end test writes a 30 by 20 fixture with orientation 6, sorts by filename so the positions are stable, and decodes the generated img_4.jpg with the JPEG codec. It must come out 20 wide and 30 tall. That proves the rotation reached the pixels, not just the album file.

For help, I want "help COMMAND" and "COMMAND --help" to produce identical output and to succeed even without the command's required ALBUM.alb argument. That means help must be handled before argument validation. The overview from bare "help" and from "--help" should match, and it should list each command as a row starting with two spaces. Each command's help starts with "Usage:\n  fotoloom-cli NAME ALBUM.alb", and stderr stays empty. Asking for help about an unknown command, or about two commands at once, is a usage error like the others, which exit with 2. `--version` prints "fotoloom-cli 1.8.2" and exits 0. I still need to check where the version string lives so that it isn't duplicated in the code.

The risk with help text is drift: an option gets added to the synopsis but never described. So the test should extract every `--flag` from the synopsis, meaning the text before the first blank line. It should then require a row in the Options section that begins with that flag and has a description after two blanks. This ties the two parts together without freezing the whole text, so wording can still change freely.

The test file needs the JPEG codec header for decoding the output and QRegularExpression for the help checks. The existing fixture helpers, `WriteFixtureJpeg` with `ForceExif` and `Orientation`, already cover the EXIF inputs. The usage-error table only needs the two new help rows.